The in-process test site server only speaks plain HTTP, so nothing can check how the indexer behaves against an https site. I want to be able to start a test site that serves over TLS from the first byte, using a given test certificate, and whose advertised site address carries the matching scheme. That way tests can cover the cases that matter here. A trusted https site is crawled, robots.txt included. Self-signed and wrong-host certificates are refused with an error that mentions the certificate. An http start page redirected to https keeps crawling there.

Today SiteServer::Impl owns an io_context, a loopback acceptor on an ephemeral port, and a thread that runs the context. Each accepted socket becomes a Connection. The Connection reads until the blank line that ends the headers, records the request, and writes the answer, either whole or one byte at a time with a timer between writes when the answer drips. finish() then half-closes and closes the socket unless the answer asks to hold it open. site() hard-codes "http://", so every test site the crawler sees is plain HTTP. The indexer's certificate handling therefore cannot be exercised at all, and neither can an http-to-https redirect.

I want TLS to be a property of the whole server, chosen at construction. It should not be decided per answer, because a real https site is TLS from its first byte. The public surface is a third constructor taking an Answering plus a net::testing::TlsIdentity. TlsIdentity already exists beside the scripted HTTP server and carries certificatePem and privateKeyPem, so I can reuse it. To avoid duplicating the startup code, every public constructor delegates to one private constructor that takes a nullable identity pointer. Impl builds an optional asio::ssl::context in tls_server mode, loading the chain and the key from memory. The new tests want to pair a page map with a certificate, so I am lifting the page-map lambda into a free byPath function that the map constructor also uses.

On the connection side I am keeping the plain socket as the owner and adding an optional ssl::stream over a socket reference. The alternatives are a variant of stream types or two Connection classes. Either would duplicate the read and write logic, including the drip timer. Instead, a small onStream template hands the read or write code whichever stream is live, and the generic lambda compiles once per stream type. When a TLS context exists, the accept handler emplaces the stream and runs the server handshake before readRequest. A failed handshake, such as a client rejecting the certificate, simply drops the connection. That is the point of the untrusted-certificate cases.

Closing needs care. A plain close would give the client a truncated TLS stream, and an HTTP/1.0 reader that reads to end-of-stream might report an error. So when the answer is not held and TLS is on, finish sends a TLS async_shutdown and closes the socket in its completion, whatever the result, since the client may never reply. Held answers still skip the close, as they do today. Dripped answers over TLS become one record per byte, which is fine for timing tests.

site() has to report the right scheme, so I am adding scheme(), which returns "https" when a TLS context exists and "http" otherwise, and building site() from it. Existing tests keep their addresses unchanged. The header now needs the scripted server header for TlsIdentity.

Tests should pin down three things. An index command against a trusted certificate succeeds, honours robots.txt, and lists the pages. The self-signed and wrong-host certificates both exit with code 1, mention "certificate", and leave menu.htm untouched. A redirect from an http start page to the https site continues there, fetches robots.txt from the https origin, and treats a plain-http link as external. The server's recorded request lines show the order in which pages were fetched. For any of this to pass, the indexer has to trust the test authority, probably through trustTestAuthority in the test certificates helper.